Two import tests in this test file end with the same three checks, written out in full each time. The error file must hold exactly the expected text naming the created remesa. The folder must contain only the imported file and its error file. Nothing temporary may be left beside the database. Because the block is copied, a change to the expected wording or file set has to be made twice and can drift. I want one shared statement of "only its error file is left" that both tests use, while each test still checks exactly what it checks today.

Today AFailedSyncOfTheFolderKeepsTheNewErrorFileAndSaysSo and AStoppedRunsErrorFileIsFinishedAtTheNextStart each finish a case with the same three expectations. Leer(err) must equal the fixed "COMENZANDO LA IMPORTACIÓN … Se ha creado la remesa X del tipo Transferencias nacionales … IMPORTACIÓN FINALIZADA" text, with CRLF line ends and the remesa taken from c.remesa. The entry list of carpeta must be exactly lote.err and lote.txt. The entry list of bd filtered on ".~lirvane-*" must be empty, with hidden and system files counted in both listings. These lines are identical apart from indentation. They belong to the error-file work that is changing at the same time, where the database layer now gives the Spanish wording for a busy or failing disk and Error() in the reference import just passes the ErrorApp through. So the expected text and file set are likely to be touched again.

I'll put the block into a const member of the fixture, SoloSuFicheroDeErrores(err, bd, remesa). It reads the fixture's carpeta directly and takes the error path, the database folder and the remesa as a const char*, because both callers already hold c.remesa in that form. The QByteArray concatenation stays as it is. I'm choosing a plain function over a macro or a gtest matcher. A matcher would only test the file text, and the other two checks look at folders, so a function that groups all three reads most simply.

The helper keeps EXPECT_EQ and not ASSERT_EQ, so a wrong error text still lets the folder checks and the caller's later checks run and report. One cost is that a failure will now name a line inside the helper, not inside the test. Both tests loop over cases. I still need to look at whether each iteration already carries a SCOPED_TRACE or some other way to tell which case failed. If it doesn't, I may want to add one so a failure can be traced to its case.

The checks that differ between the two tests stay in the tests themselves. The sync test goes on to check Textos() against c.mensaje, that LblOrdenesImp is "2" and that ErroresPendientes is empty. The interrupted-run test checks ErroresPendientes and that no messages were shown. The helper's comment should say exactly what it asserts: the error file of the run that created the remesa, sitting next to the imported file and nothing else, with nothing temporary left by the database. Then other tests can use it without guessing what it covers.

No behaviour under test changes here. Both tests should pass with the same results as before, and that unchanged outcome is the thing to confirm. Other tests in the file that spell out the same three checks could probably use the helper too. I'll look for them rather than assume there are none.